The bell-time filter takes two exception lists, a global one and a bell's own, and callers choose between a global-only filter and a combined one for each bell. That split makes every caller carry an empty second list or an extra per-bell branch, and the schedule, the import preview and the test helpers each repeat the choice. I want the filter built from one exception list, where every entry in it suppresses matching times. An empty list should still allow everything. The filter tests should check this single-list behaviour and nothing about two lists.

Today BellTimeFilter is constructed from a global ExList and an own ExList. Some of the filters in this file are built with a `none` list as the second argument. They split entries between the two lists: a whole day on 2025-12-25 goes in the global list and a daily 08:00–09:00 window in the own list. The random-agreement test puts the first four generated entries in global and the rest in own. The outside callers show the same split. PlanImport and ringsUntil create a global-only filter and, for a bell whose exlist.ExCnt > 0, a second filter that combines the global list with the bell's list. The schedule is moving to filter every bell through the global list alone, so the second parameter serves no purpose. I'm reducing the constructor to one list rather than keeping a defaulted empty second argument. A default would leave the per-bell branching looking supported, when it should simply be gone.

In this file the tests just fold the two lists into one. The "both" case becomes a single exList holding the whole day and the daily window. Its expectations stay as they are: 25 Dec 15:00 and 26 Dec 08:30 are blocked, 26 Dec 15:00 is allowed, 08:00 is suppressed as a time of day and 09:00:01 is not. The empty filter is still built from an empty ExList, written with braces. It must still allow a moment on 25 Dec and must not report SuppressesEverything. The allWeek case, split across weekdays {1,2,3} and {4,5,6,7}, must still report SuppressesEverything. The random test passes all entries as one list and keeps checking the filter against ExceptionCovers on each entry. That is the property that matters: the filter blocks a moment exactly when some entry covers it.

Other test files also need their two-argument calls updated. I'll also check whether per-bell exlist data should stay in AlRec. It probably remains for storage, but nothing that filters the schedule reads it anymore.